When a rise is checked against the fibre before it, a short, steep stretch between two events can set how fast that fibre is taken to fall. A rise behind it can then be judged against a line that is too steep. The check should accept the section before's fall only up to the pace of a settled trace, as the look close behind a start already does, and the rule's description should say so.

Today RecheckSection works out two slopes. The close-behind look uses one that accepts the section before's slope only if `before->Slope() <= kSettled.fibre * FiberAtt`, and never takes less than `FiberAtt`. The rise check in `TurnedDown` uses another, `std::max(FiberAtt, before ? before->Slope() : 0.0)`, which has no upper cap. So a section before that falls faster than a settled trace (twice the usual fibre) is taken as the fibre's own fall for the rise check, though the code's own comment says such a short stretch is no measure of it.

I'll keep the single bounded slope and pass it to both `SearchCloseBehind` and `TurnedDown`, rather than cap the second one separately. That way the two checks cannot drift apart. The rule text here must match: the rise is held against the faster section before only where that is no faster than a settled trace. The edge cases are no section before and a section slower than usual, which both still fall back to `FiberAtt`. A too-steep section now falls back to `FiberAtt` as well. A test should place a rise behind a short steep section and check that it is judged at the usual attenuation.